The CLI metadata tests derive the expected MusicBrainz disc ID for the test image in two places. The toc test computes it inline, and the MusicBrainz lookup test calls a different helper that takes the track starts. The two paths could drift apart and quietly disagree. I want a single shared way to get the expected ID from the test layout, used by both tests.

Today `TocPrintsTheMusicBrainzDiscId` builds the expected ID inline. It takes `TrackStarts(layout)`, adds 150 to every start except the last to get the track offsets, and passes first track 1, the track count, the lead-out (last start + 150) and those offsets to `plym::test::ReferenceMusicBrainzId`. `MusicBrainzLookupFillsTitleArtistAndTracks` instead calls `IndependentMusicBrainzId(TrackStarts(layout))`. So there are two separate ways of computing what should be the same value for the same all-audio image. If one of them gets the 150-frame offset or the lead-out handling wrong, the two tests would check against different IDs and the error would be hard to spot.

I'll move the inline computation into a free function, `MusicBrainzIdOf(const DiscLayout&)`, placed after the fixture. Both tests will call it with the fixture's `layout`. I'm reusing the reference-based computation rather than `IndependentMusicBrainzId` because the toc test already checks that its result is 28 characters and appears in the CLI output. `IndependentMusicBrainzId` probably has no other callers after this, so it needs a look and can likely be deleted. The behaviour under test stays the same. The lookup test must still build its fake release around the exact ID the CLI computes, and the toc test still pins the "MusicBrainz disc ID: " line.